The Quor headset client has no way to tell whether each eye half of a decoded frame carries the right test pattern. It also cannot recover after losing video: it asks for a key frame only once, at stream start. The end-to-end tests need per-frame eye checks with decode timestamps, and a key-frame request after every loss, to prove the Quor link works like the Vision Pro link.

Today the option parser knows only two valueless switches, `--multimodal` and `--request-idr`, in a map from flag name to a setter lambda. The usage text lists no way to check eyes or to recover from loss. The session side is getting an `EyeChecker` that matches the eye halves on its own thread and prints an "eyes seq=… left=… right=…" line. It also needs a key-frame request whenever video is lost. Both are plain on/off choices, so each one becomes an entry in the same map, setting `check_eyes` or `keyframe_on_loss` in `Options`, which default to false. Parsing a value would add nothing.

The usage string needs a line for each flag, worded to match the nearby entries, so `--help` stays the reference. Nothing else here changes, because both flags take no argument. A test should check that each flag sets only its own field and that leaving them out keeps both false. The session's behaviour for each flag still needs its own coverage.